When the sensor port fails to open, the message box gives only the configured port name (for example "\\.\COM31") and the generic texts. It does not say which device was actually tried or why the system refused it. Users on Linux can't tell a missing device from one that is busy. The message should also name the device tried and the system's reason.

Today OpenSensorPort calls sensor.OpenPort, stores the status and, if it is not 0, shows SensorPortFailureText. That text is MESSAGE 0, " - ", the port name, ".", CR and MESSAGE 1. The port name is the Windows-style name, so the resolved device, such as /dev/ttyS30, never appears, and the errno text from the failed open is lost. The interface returned by sensor.Port() will expose DevicePath() and OpenError(). I'll pass both into SensorPortFailureText and append a CR and "(device: reason)". I'm extending the existing function with defaulted parameters rather than adding a second one, so the header keeps one documented format and other callers keep compiling.

There are edge cases. If both strings are empty, nothing is appended, so the old text stays exact. If only one is present, the ": " separator is left out. When the transport is null, OpenError names the unknown port mode. The connect test should keep the exact prefix up to "\r(/dev/ttyS30: " and check the closing ')'. It should not fix the reason text, because that depends on the system.